Two fuzz-style test files each carry their own copy of the same property harness. Each has its own mutator that splices tokens, truncates, erases and flips bytes, plus a loop that mixes mutated seeds with purely random byte strings and asserts the checker returns an empty string. The copies have already drifted in mutation choices, iteration counts and input lengths. I want one shared harness that both files use, with each test still choosing its own token set, seed, iteration count and random-input length. Fixing or extending the harness should then happen in one place.

The parser test file has an anonymous-namespace `mutate` and `run_property`. `run_property` loads `testsupport::fuzz_seeds(target)` and asserts each seed passes the check. It then runs 3000 iterations: every fifth is random bytes up to 200 long, and the rest are mutated copies of a seed. The mutator picks among byte overwrite, truncation, token insertion (weighted double), erase, and self-duplication of a substring. The console test has its own `mutate` with a static table of escape sequences and prompts. It has no self-duplication, and its loop runs 20000 times with lengths up to 120 and seed 20561.

The obvious fix is to move the parser file's harness into a support header, since it is the more general one. It already takes tokens as a vector and the check as a template parameter, so callers keep their own token lists. I'll extend it to accept seed, iteration count and maximum random length. The parser file can then just say `using testsupport::run_property` and keep its call sites. That presumes the shared defaults (3000 iterations, length 200) match what the parser tests relied on, and those defaults need checking when I write the header. The console test passes its pieces as strings, including the NUL token. That token must be built as `std::string(1, '\0')`, because a C literal would shorten to empty. Its old special case in `mutate` existed only for that.

Some details change for the console test. It will now also check seeds first and gain the duplication mutation. Its failure message loses `PrintToString`, so the shared header may want escaped printing for binary inputs. The includes for filesystem, fstream and random go away in both files. The tests should stay deterministic per seed and still fail on the first bad input, reporting the target name and iteration index.